The open and save file prompts offered through the application's Qt dialogs service call Qt's stock file dialogs directly. They may then behave differently from the application's other file pickers. Both prompts should behave the same way as the rest of the application, and callers should see no difference in what they get back.

Right now `QtDialogs::openFileName` calls `QFileDialog::getOpenFileName` with the parent widget, the caption, an empty starting directory and the filter. `saveFileName` calls `QFileDialog::getSaveFileName` with the suggested name in place of the directory. Because each call builds its own dialog, any project-wide file-dialog behaviour has to be repeated at each call site, or it is lost. I would rather keep that behaviour in one shared helper and have this service just forward to it. The open helper needs no directory argument, because this code only ever passed an empty one. The save helper keeps the suggested name. The public signatures of `QtDialogs` stay as they are, so callers do not change.

The helper header and its implementation have to exist and be built. I would also look for other direct `QFileDialog` uses in the project that should move to the helper. One edge case matters: cancelling must still return an empty `QString`, because callers probably test for that, so I need to confirm the helper keeps it. Modal file dialogs are hard to drive in tests. A useful check would cover both the cancel result and the save path, showing that the suggested name still reaches the dialog.